After a key is sent, the program asks the receiver for its screen once, a fixed 100 ms later. A receiver that handles keys slowly is still showing the old screen when that answer comes back. The key's effect then only appears at the next regular poll, so typing on such a receiver feels laggy. A fast receiver also waits the full 100 ms for nothing. The screen should show a key's effect as soon as the receiver has it. If the first answer is still stale, the program should ask again a bounded number of times, without flooding the line.

Today SendKey writes the key, sets followUpPending and puts followUpAt at now plus kFollowUpDelayMs, which is 100. PollReceiver clears followUpPending once a tick reaches that time and sends the request pair. NoteScreen only resets pollsUnanswered when the attempt matches. After that single follow-up nothing checks whether the answer actually reflects the key. A key burst keeps moving the follow-up later. The pacing for the line's gap and for a due answer lives in MsUntilFollowUp, and I leave that alone.

I want a schedule measured from the key: 40, 140 and 280 ms, held in an array, with kMaxKeyRequests derived from its length. The first follow-up comes early so a fast receiver answers quickly. Later ones are only sent if the previous answer looks unchanged. I count these offsets from keySentAt rather than from the answer's arrival. That keeps the schedule fixed, and if an answer arrives late the next request is simply due at once and still passes through MsUntilFollowUp's line checks. I considered just polling faster overall, but that spends line time on every idle screen. Doing it only after a key and only while the screen looks stale is cheaper.

To tell "stale" from "shown", SendKey snapshots the current shared screen into keyScreen with CopySharedScreen. It also resets keyRequests and keyAnswerAwaited for each key, so a burst restarts the count. A naive byte comparison would fail, because the receiver's own clock ticks. KeyShown therefore treats a changed cursor byte, at index kScreenCells, as shown. Otherwise it counts changed cells and calls the screen shown only if more than kClockCells (8, the width of "12:34:56") changed. A key whose effect touches eight cells or fewer without moving the cursor would read as unshown. That only costs extra follow-ups, up to the cap, so it is acceptable.

PollReceiver, when it fires a due follow-up, marks keyAnswerAwaited and increments keyRequests. NoteScreen now returns early for a stale attempt, as before. If an answer is awaited, it clears the flag, compares the shared screen against keyScreen, and re-arms followUpPending at keySentAt plus kKeyFollowUpMs[keyRequests] while keyRequests is below the maximum. The index is safe because it is checked against the array length first. An ordinary poll's answer does not consume the awaited flag unless a follow-up was the one sent. Since MsUntilFollowUp holds back while an answer is due, there is one request at a time.

Elsewhere, the Connection struct needs keySentAt, keyRequests, keyAnswerAwaited and keyScreen. FinishConnect must clear keyAnswerAwaited alongside followUpPending so a reconnect does not inherit a stale wait. The rate-measuring tool probably needs a longer warm-up. With re-asks, the start-up key's effect on a slow receiver can land later, and the held screen must be the receiver's own before timing starts. I also include cstring in this file, and I'll tidy the include order while I'm there.

The test should drive screens itself, with the fake receiver not answering. It should check that a burst yields one follow-up 40 ms after the last key, and that nothing is pending while an answer is awaited. A clock-only change must re-ask at 140 and then 280 ms, and nothing after the third. A separate case should show that a moved cursor stops the follow-ups.